When the game is installed in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic folder name, the error for a file name too long for the Android package does not name the file correctly. The path is converted through the ANSI code page, so those characters are lost or replaced. The message should name the file exactly as it is on disk, both in the stored error text and in the text shown to the user, so the user can find the file.

Today the test builds its files straight in the temporary folder, whose name is plain ASCII. It checks the error only against the NameTooLongMessage helper and a prefix made with test::Ansi. That hides the real problem: the path goes through the ANSI code page, which cannot hold characters such as "Игра", so a non-ANSI install folder comes out mangled in the message. The cause is the ANSI code page chosen for error text, not how the path is walked.

I don't want to move every error to wide strings. The surrounding Android code keeps its errors narrow: BuildAndroidApp and AndroidFailureMessage are moving to std::string, and the key-store message now expects a test::Utf8 path. So I keep the error as a std::string, make it UTF-8 throughout, and convert it only when it is shown, through UserText from common/text.h. That keeps one narrow error type across the package builder and loses nothing. Other messages that embed paths probably need the same check.

The test should create the install folder with a Cyrillic name, lay the game files out inside it, and run CollectGameFiles on that folder with the renaming listing. For the case that does not fit, which includes the name of 86 euro signs (258 UTF-8 bytes), it should check two things. The error must equal the full sentence with the path in UTF-8, written out literally so the wording is fixed and not just compared to the helper's output. UserText of that error must give back the same sentence with the wide path intact. The case that fits must still collect both files.